Once the initial preload is done, the network download is paced, and a seek inherits that pacing. After jumping to a new position, whether it is still in the ring buffer or outside it, the bytes needed there arrive slowly, one paced read at a time, so playback stalls for a long while. A seek should get its preload's worth of data past the new position without pacing, as a fresh start does, and pacing should resume after that.

Today SeekTo either moves the read offset inside the ring or reopens the connection at the new position through Reopen, and then calls StartDownload. The transport it builds carries live, repeated and the connection, but it has no notion of a fresh position. Once the stream has left DOWNLOAD_PRELOADING, the download thread keeps sleeping INTERNET_READ_SLEEP between reads, so after a seek the bytes the reader needs trickle in. My plan is an atomic unpacedUntil_ on the source, set to position plus INITIAL_PRELOAD, with the preload clamped at zero. I pass a pointer to it through the transport so the download thread can skip pacing while bytesDownloaded is below it. I use a threshold and not a reset of downloadState, because the in-ring case keeps the existing download running and has no restart to hang that on.

When a seek is refused, the stream resumes at resumeAt, so I set the value again from there. Open resets it to 0. The download loop still needs to check this value before it sleeps. The test should pace hard and seek in the ring, out of it with 206, and out of it by reading on. It should check that 20000 bytes past the position arrive within a second, and that growth is slow again afterwards.